Exporting a large mind map to Keynote is slow. The map slide holds an outline shape for every graphic, and each path is written as text with every coordinate printed to fifteen decimal places. The graphic ids are built the same way, through format strings. For a big map that means millions of number-formatting calls, and they take up much of the export time. The export should be much faster, and the written XML must stay byte-for-byte identical. Existing presentations and anything that reads the path text or the ids depend on that exact format.

Today `precise` and the path writer in `insertOutlineShape` both go through `CFormat::format` with "%.15f". Each move-to and line-to element formats two doubles in one call, and each curve-to formats six. The `id` helpers build "TW<kind>-<n>" and "TW<kind>-<n>-<index>" through `QStringLiteral(...).arg(...)` chains, and every `arg` parses the pattern and allocates a new string. One map slide can hold millions of coordinates, so this fixed cost per call is what makes export slow. The XML itself is not the problem.

I want the exact "%.15f" bytes without printf. `std::to_chars` with `chars_format::fixed` and precision 15 is specified to give the same output as printf with that format, so I can write into a stack buffer and append it to the QString as Latin-1. That way there is no temporary QString per number. The buffer needs to be big enough for the largest finite double in fixed notation plus 15 decimals. Those are a bit over 300 digits, so I'll use 400 bytes. The path code will call the append helper straight into `text`. Move-to and line-to differ only in their letter, so they can share one branch. Curve-to becomes a loop over the three points. `precise` keeps its signature and wraps the same helper.

For the ids I'll join the pieces directly with `QLatin1String` and `QString::number`. That gives the same text as `arg` with integers. I'm doing the same in `makeId`, and the slide-template work elsewhere relies on ids having exactly this shape. I'm including `<charconv>`. The compiler and standard library need floating-point `to_chars`, which is C++17 but arrived late in some libraries, so I still need to check that every build target supports it.

The edge cases are negative values, and NaN or infinity, where to_chars writes "nan"/"inf" in lower case as printf does. Values like 0.1f promoted from float must also print every digit. A test should render a path with move, line, curve and close elements from awkward floats, and compare the result against "%.15f" output for the same numbers. It should also check the id strings for a few kinds and numbers, including zero and negative numbers.